When a log file's name contains something that looks like markup, the app renders it instead of showing it. Such a name might be "<font size=7 color=red>BIG.log". The load warning in the main window's status bar then shows the name as big red text, with the tag part gone. Hovering an entry in the search engines list does the same to the engine row's text. File names and engine rows should always appear exactly as written. Users need to recognise which file or row is meant.

The main form's status label, StatusPanel1, is a plain QLabel with the default text format. That means Qt guesses whether the text is rich. The warning after a load includes the file name, so a name that starts like an HTML tag gets interpreted. The label also says what the settings hold. Nothing it shows is meant as markup, so I want to fix its format to Qt::PlainText. I prefer that over escaping the message wherever it is built, which would have to be repeated for every message. In TEnginesForm, both ShowRows and ItemChanged set each item's tool tip straight from FormatEngineRow. Tool tips have no text-format switch and Qt also guesses rich text there. For those I wrap the string with PlainAsRichText from results/richtext.h, so the row comes through literally in rich form. I need to do it in both places, because toggling the check box rebuilds the tip.

The tests should pin down exactly what the user sees. For the status bar, I write a log whose name carries a font tag and whose content begins with a NUL byte so the load warns, then open it through test::OpenFiles. The label's raw text must contain the name, and so must what it displays given its textFormat, using the existing Shown helper. For the engines list, I build two rows. One starts with the kBig markup string and the other with an image reference. Each item's displayed tool tip must equal FormatEngineRow of its row. Then I uncheck the first item. Its tip must match FormatEngineRow of form.Rows()[0], and that row's On must now be false. This proves the ItemChanged path stays literal too.